Settling each simulation run into the statistics costs an out-of-line call to `RunDowntime::settle` and `RunCounts::settle` even when nothing was touched during the run. The comment says most runs leave the gates or the crews untouched, so this per-run overhead sits in a hot loop for nothing. Runs with nothing recorded should cost essentially nothing at the end of the run.

Today both `settle` methods are declared in the header and defined in the other source file. Each one loops over `touched`, folds the per-item values into the sums and squares, and then clears `touched`. When `touched` is empty the loop does no work. The caller still pays for a call across translation units that the compiler probably cannot inline, and this happens once per run. Because most runs touch nothing, that call is most of the settle cost.

I plan to keep the public `settle` signatures unchanged so callers need no edits. Each one becomes an inline wrapper in the class that tests `touched.empty()` and only then calls a private out-of-line `settleTouched`, which keeps the existing body. I am not inlining the whole loop, because that would bloat every call site. Behaviour stays the same: an empty `touched` led to no updates and a no-op clear before, and now it skips both. A test should check that sums stay unchanged after untouched runs and still accumulate correctly after touched ones.